Tests that launch the real program each build their own environment, and they disagree. The unknown-argument test leaves HOME, the runtime folder and CONVEYO_TRACE untouched, so it can reach the user's real folders. Every launch should get the same isolated environment on the test's own folders.

Right now three places build a QProcessEnvironment from the system environment and insert folder settings by hand. InstanceTest::env sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME to the temp dir, uses offscreen, sets the LSAN suppressions and removes CONVEYO_TRACE. XProgramTest::startProgram repeats most of that. UnknownArgumentIsRefused sets only config, data, the platform and LSAN. It leaves the real HOME and XDG_RUNTIME_DIR in place and lets CONVEYO_TRACE through. The copies have already drifted apart, and that is the underlying problem.

I'll put one const programEnv() on UiFixture, since every caller already derives from it and owns dir. dir.file must be callable on a const fixture, which I still need to check. Callers then layer their own changes on top: XProgramTest replaces QT_QPA_PLATFORM with xcb and adds DISPLAY, scale and LANG. Those inserts must come after the base, or they would be overwritten. The argument test now points XDG_RUNTIME_DIR at a "run" folder it never creates, unlike InstanceTest::start. Whether the program minds a missing runtime dir needs a look. A test should confirm the refused-argument run still exits normally with the tightened environment.